The main window's widgets still carry generic designer-style object names: SpeedButtonStart, SpeedButtonStop, SpeedButtonPause and the cut/copy/paste buttons, StatusBar1, MainMenu1, PopupMenu1, Memo1. The log view class and its header are named after a "memo". These names say nothing about what the widgets do, and they clash with the camelCase, role-based names the actions already use, such as startAction and clearAction. I want the tool buttons, status bar, menu bar, pop-up menu, submenus and log view to have descriptive names. The window-state tests must keep checking the same behaviour under the new names.

The window-state tests look up controls by object name through Control<T>(w, name). Today they ask for "SpeedButtonStart", "SpeedButtonStop" and "SpeedButtonPause" for the tool buttons and "StatusBar1" for the status bar. They also ask for "MainMenu1" when showing a menu item's status text and "PopupMenu1" for the log view's context menu. The log contents come through a Memo(w) helper. The actions in the same form already use descriptive camelCase names like startAction, pauseAction and aboutAction, so the widgets are the odd ones out.

The root of the rename is the form description that generates ui_main_window.h. Once the objects there are renamed, the ui_ members change with them. Every reference through ui_ then has to follow: ui_->statusBar when the three status panels are built, the tool buttons in ConnectCommand, and startToolButton, stopToolButton and pauseToolButton in SetRunningState and ShowPaused. The submenu loop also needs the new names: logBufferMenu, sizeMenu, detailMenu, logViewSizeMenu and logViewDetailMenu. The log view widget becomes LogViewWidget in shell/log_view_widget.h. The tests then need a LogViewOf(w) helper in place of Memo(w). The shared helper file that defines it still needs a look.

I am not adding aliases or keeping the old object names beside the new ones. findChild matches exactly one objectName. A half-renamed form would make tests pass by finding stale names while the code used other ones. A clean rename on both sides keeps any missed reference loud. A missed ui_ member fails to compile, and a missed test string fails at the lookup in Control. The status panels keep their "StatusPanel%1" names, since the tests find them by those names under the bar.

There are edge cases to watch. In this file the pause tool button is checked in several places, and each lookup has to change, or one test will silently target a missing widget. That covers the design-hint check before the first SetRunningState, the tooltip and status tip checks after Start, the toggling test, pauseThenStop and CheckState. The popup hover check passes the menu name twice, once to Control<QMenu> and once to ItemIn, so both have to become "logViewMenu". Another test file uses the cut, copy and paste tool buttons and its RightClick helper on the log view, so it needs the same treatment. The custom context menu setup on the log view also moves to the new member name.

The tests should pin down the same facts as before under the new names. Start, Stop and Pause tool buttons are enabled exactly opposite to or together with the running state. The pause button is checked only while paused, and it carries the "Pause" tooltip and its status tip after SetRunningState. The status bar holds the fixed-width panels. Showing aboutAction's status text on the menu bar reaches panel 0, and hovering clearAction in the log view's pop-up menu shows "Clear contents of Log Buffer". The log view text should still contain "Stopped by user" and "Local Port closed" after a stop. It should stay empty when Start fails on a validation message box.

Since behaviour does not change, the window title, the 630 by 410 size and the panel widths should all hold untouched. Nothing else in these assertions needs adjusting beyond the names.